The same line-splitting loop, where CR LF, a lone LF and a lone CR each end a line, is copied into three places: the old statistics file reader, the settings list reader and the room users formatter. The copies have already drifted, since the room users one treats a final line ending differently. I want a single shared splitter that returns views into the original text and gives exactly the same lines as the copying splitter.

SplitOldFileLines and SplitList both walk the text with find_first_of("\r\n"). They swallow an LF that follows a CR and stop once pos reaches the end, so a trailing line ending adds no empty line. FormatRoomUsersLine instead pushes rest.substr(0, eol) before it checks for npos. That means text ending in CR LF still yields one empty name at the end, which then gets sorted into the list. I'll add a view-returning splitter next to the string utilities so the two view-based callers can use it. SplitList can then delegate to the copying SplitLines, which I expect already has these semantics. The view form avoids copies for the old-file parse and the name sort, and the copying form keeps owned strings where they are stored.

The test should compare both functions against one table of cases: empty text gives no lines, a trailing CR LF gives no extra line, mixed endings work, "\n\r" gives an empty line between, "\r\n" alone gives one empty line, and "\r\r\n" gives two. Each view must also point inside the source buffer and not at a temporary. The room users behaviour change at a trailing newline is intended, but its own tests probably need a look.